Reloading a batch run's snapshot in `reloadSnapshot` is slower than it needs to be. Each bulk copy of sample rows asks the database to sort the selected rows by ID before inserting them, although nothing depends on the order in which rows are inserted. Please remove the unnecessary ordering so snapshot reloads stay fast on large sample tables, with the reloaded data unchanged.

In `reloadSnapshot`, every copy runs `insert` with an extra clause appended. The no-reach case appends a plain ORDER BY ID. The reach case runs two statements: one for TIME_STEP inside the reach bounds, and one for the first and last time steps that fall outside those bounds. Both end in ORDER BY ID. Each of these is an INSERT ... SELECT, so the ordering only controls the sequence in which rows land in the target. A set-based insert should not depend on that, and probably nothing reads the target expecting insertion order. The sort then costs a full ordering pass on what can be a large ANALYSIS_SAMPLE_BASE per reload.

The fix is to drop ORDER BY ID from all three statements and keep the WHERE filters and bound parameters exactly as they are. That way the selected row set, and so the result, stays the same. I still need to check whether any reader of the snapshot table relies on rowid or insertion order instead of an explicit ORDER BY; any such reader must sort for itself. A test should reload a snapshot with and without a reach and compare the row set, for example sorted by ID, against the current result. This covers the boundary rows for the first and last time steps.